Once a deduction or allowance record of a period is booked to a wage item of a month, nothing in the database records that fact. The month's item therefore cannot be kept fed by the records for that month. The wage-column table needs a way to remember this for each month's column. Template rows stay unmarked. Existing databases must be brought forward when they open. This has to work on both supported database engines, and it must not fail on a database whose recorded schema version was set back to an older number while the column itself still exists.

The schema is currently at version 4. The migrate step walks the migrations list from the stored version, runs each step's resource scripts, and then runs the engine-specific statements that SqlDialect::engineMigration returns for that version. Step 4 consists of engine statements only. A Migration carries just a version number and a script list, so there is nowhere to say "this step adds a column".

I need a new flag on Sys_wgcols, F_fed, as an INTEGER NOT NULL DEFAULT 0, in a version-5 step. A plain migrate5.sql containing an ALTER TABLE would fail when the step runs again over a database whose version was set back but whose table already has the column. The ADD COLUMN syntax also has to be readable by both engines. So I'll give Migration an optional list of new columns, defaulted to empty so the earlier entries stay unchanged. Before each ALTER TABLE ADD COLUMN, migrate checks which columns the table already has, using SqlDialect::of(db).tableColumns. I compare the first value of each returned row with the column name, ignoring case, because the engines may report names in a different case. If the column is present, the ALTER is skipped. If the lookup query fails, that error is reported. If the ALTER fails, the error text is reported with the statement appended. The column work runs before the engine statements, so a step's engine statements probably can rely on the column existing.

I still need to confirm that tableColumns yields the column name in the first field on both engines. Tests should migrate a version-4 database and then find F_fed on Sys_wgcols with default 0. They should also set the stored version back to 4 on a database that already has the column and check that migration succeeds without a duplicate-column error. The code that sets and reads F_fed for booked items is separate work.